The invoice editor and several other windows (settings, start wizard, mail drop tracker, order forms, invoice printing, product specials) find the database for themselves instead of being handed it. Their data dependency is hidden, a window cannot be aimed at a different data source, and the tests only work because a global happens to be set up beforehand. The wanted outcome is that these windows receive the data source they work against, and settings its preferences too, when they are created. The invoice editor tests should build every editor that way, keeping the same behaviour checks, and should find their UI test helpers in the reorganised support layout.

Today the invoice editor tests build wNewInvoice with no arguments, both in the newEditor helper and in the many cases that declare an editor on the stack, such as reopening a saved invoice, editing a personal invoice, deleting items, moving an item to the next campaign or delivering one. The editor then reaches into the application for its database. The tests still call kovoAccCommonSQL functions with *App::DataSource(), so the suite already treats that object as the thing the code works against; the editor is the only piece that picks it up implicitly.

The need comes from wNewInvoice and its sibling windows gaining a constructor that takes the data source by reference. Once that is the only constructor, every call without arguments stops compiling, so each one has to pass *App::DataSource(). I pass the same object the fixtures already write through. That keeps the test's inserts and the editor's reads on one connection, so the assertions on product codes, row counts, editability and item moves keep their meaning. I could keep a default-argument constructor that falls back to the global, but that leaves the hidden dependency in place and lets new call sites skip it, which defeats the point of making it explicit.

The includes change with it. ScriptedEnvironment now lives under support/ui, alongside AccessKeys, DialogKeys, PrintedFormFixtures and ReportFixtures in the other test files. I also pull in support/ui/AppFixtures.h. It probably holds the app-level test setup, possibly makeTestApp, which these tests used to get through ScriptedEnvironment or another path. Whether this file needs anything from it beyond what ScriptedEnvironment used to carry still needs a look. InvoiceFixtures stays where it is, since it is data-level, not UI.

A few cases need care. In noCustomerStoresNothing the editor saves with no customer chosen and the modal handler cancels the chooser. The data source has to be valid even though nothing gets written, so dereferencing App::DataSource() there relies on the fixture having opened it during setup, as the other cases already do. In the reopen case the second editor, reopened, must read through the same source the first editor saved to. Otherwise EditInvoice on m_InvoiceID would find nothing. In the scoped-block delete case the editor is destroyed before the test checks the database. Holding only a reference, with no ownership, means that destruction does not close the data source the later queries depend on.

Outside this file the same pattern reaches the other windows. wSettings takes both the data source and App::Prefs(). wStartWizard, wMailDropTracker, wCustomerOrderForms, wInvoicePrinting and wProductEntrySpecials take the data source. CustomerCommands::NewCustomer takes it as a first argument. PostcodeCommands::LookupWindow takes the app's open data source. All of those test call sites move together so the whole test tree builds, and production callers of these constructors probably need the same treatment, which I still have to check.

The tests should go on pinning down the same behaviour with the editor built the new way. That covers the window title and the Update button label when editing, special items carrying no product code after a reopen, m_Editable following the delivered and editable flags, and moving an item to the next campaign succeeding in one case and failing in the other. If any of these starts failing after the switch, the editor is probably reading through a different connection than the fixtures write to. That is exactly the regression this suite is meant to catch.